The same helper that formats a dock or window ID as "0x" plus eight uppercase hexadecimal digits is copied into several layout source files: the settings writer, the tree checker and the node sizer. Each copy has to be kept identical by hand, because the written settings text and the damage messages should show IDs exactly as Dear ImGui writes them. I want one shared way to format an ID, declared next to the other ID helpers, so that every layout file formats IDs the same way.

Right now the writer, the tree checker and the sizer each have a private `hex(unsigned)` in an anonymous namespace. It snprintf's "0x%08X" into a 16-byte buffer. The writer uses it for `DockId=`, `ID=`, `Parent=`, `Window=` (the dock space window ID) and `Selected=`. The checker in `treeDamage` and the sizer in `NodeSizes` use it inside their "dock node …" and "dock space …" messages. The copies match today, but nothing keeps them matched. The writer's output also has to parse the way Dear ImGui reads its own ini, so the format deserves one definition.

I'll declare `idText(unsigned)` in the header that already has `gameDockSpaceId()` and `windowId()`. Its comment will say what the text looks like. The three copies go away and every call site uses it. I'm putting it beside the existing ID helpers rather than in a small new header, because every user already pulls those in, so no new include is needed. Its definition should go in the source file that defines `windowId`, and that file probably needs `<cstdio>` for snprintf. Once the copies are gone, the checker and the sizer no longer need `<cstdio>`. The sizer's `<functional>` include also looks unused and can go, though I should confirm that before removing it. In another file `<algorithm>` becomes `<cmath>`. That is housekeeping on what that file really uses, and I need to check that it still builds.

The output has to stay byte for byte the same, with uppercase digits and zero padding to eight. A test should format 0, a small value such as 0x1A, and 0xFFFFFFFF, and expect "0x00000000", "0x0000001A" and "0xFFFFFFFF". The existing writer round-trip tests and damage-message tests should pass unchanged.